The command line can parse options besides the capture parameters (quiet, a browser choice, a timeout), but main hands the form only the parameters, so those options are ignored. A quiet run should print no warnings. A chosen browser or timeout should take effect.

Right now main keeps a reference to options.params and builds TForm1 from that alone. Everything else in the parsed options is dropped. The display warning ("cannot open the display ...; going on without a window") is also printed unconditionally whenever HasDisplay() is true but the display cannot be reached. The form now gains a constructor that takes the whole TOptions. From there it picks the browser with --browser ahead of VORNESK_BROWSER, sets the load limit from timeoutMs, and skips the warning hook when quiet is set. So main should move the options into TForm1 and drop the local params reference, which nothing else in main reads.

The display warning is printed in main before the form exists, so the quiet check has to sit there too. It would be wrong to leave quiet runs printing that one line. I keep the TParams constructor, since other callers, probably tests, still build the form from parameters alone. A test should show that with quiet and an unreachable display, stderr stays empty.